The streaming layer (tag skipping, frame search, resync, whole-stream decoding) sits in the skydecode tool's own code, so the player cannot use it. Move it into the player's MPEG code under the player namespace, keep existing callers and tests working against the new location, and let a decoded stream's subband levels go to a sink the caller supplies.

At the moment `decodeStream`, `StreamOptions`, `StreamSummary`, `FoundFrame`, `findFrame` and `mpegVersionName` live in the `skydecode` namespace behind "stream_decode.h". The command-line decoder, the accuracy and damaged-stream tests, the benchmark and the subband-level tests all include that header. The player needs the same frame loop, so I am moving it to "player/mpeg/mpeg_stream.h" in the `player` namespace. In this accuracy test that means swapping the include and renaming the qualifiers on `StreamSummary`, `StreamOptions` and `decodeStream`. The lambda that collects PCM and the `convert` option stay exactly as they are.

The other callers need the same rename. The Layer I stream test moves into `skyloom::player`. I am also adding a `levelSink` option and a per-decoder `setLevelSink`, so that decoding without a sink leaves the process-wide ring alone. A test should check that the global ring stays untouched, that the sink survives init, and that two entries are written per stereo Layer III frame.